Phrase-button messages blank out control characters and line separators before they go to the host. Free text typed into the chat entry box does not. A line break in typed chat can make an older copy split the message. All outgoing free text should follow the same cleaning rule.

This file has its own local blankControls. It walks the QString and replaces Other_Control characters, LineSeparator and ParagraphSeparator with a space, and phraseMessage uses it on each phrase. The main window's toWire turns typed chat into Windows-1252 and drops the terminator, but it never blanks controls. The rule exists only here, so the two paths have drifted apart. I'll move the rule into a shared blankControlCharacters in chat/free_text.h and have toWire call it too. I'm not copying the loop a second time because that would only drift again.

To keep phraseMessage and any other callers here unchanged, blankControls stays as a thin forwarder that moves its argument through. The behaviour must match exactly: the same categories, each one replaced by a space, so the text length is unchanged. A test should check that a phrase or typed line holding a newline, a U+2028 or a tab reaches the wire with spaces in those places and ordinary text comes through untouched.